The advertisement picture claims that its frames are decoded and prepared on its own decoding thread and never on the GUI thread. Nothing lets a test check that claim. Today's test can only watch that the GUI thread keeps answering while a GIF of huge, delay-free frames plays, and that is an indirect and timing-dependent check. I want the picture to report where each frame's work ran: decoding, and preparation (scaling and conversion). Each should be counted as done on the GUI thread or elsewhere, along with how many decoded frames the GUI thread took over. Any thread should be able to read these counts.

Today CADPicture::Load reads only the header and hands the sources to a CADFrameDecoder. That decoder runs its own std::thread. It reads each image with the reader and passes it through Prepared(), which scales it to the shown size and converts it to RGB32 or premultiplied ARGB32. It then pushes the frame and wakes the GUI thread through the eventfd, or through a queued invokeMethod when there is no fd. ShowNextFrame takes the frame over, releases the old one back to the decoder, and makes the new one current. Nothing records which thread ran reader.read() or Prepared(). So the test falls back on wall-clock responsiveness with a GIF bomb, and that says little about where the work actually happened.

I'll add a public Work() that returns a plain FrameWork struct with five ints: decodes on the GUI thread and elsewhere, preparations on the GUI thread and elsewhere, and frames taken. The storage behind it is a private WorkCounts of std::atomic<int>, because the decoding thread writes it while any thread may read it. The decoder is made on the GUI thread, so it can capture std::this_thread::get_id() in a member initialiser. A small Count() helper then bumps whichever counter matches the current thread. I put the decode count right after reader.read(), before the null check, so a failed read still counts as a decode attempt. The preparation count goes at the top of Prepared(). Comparing thread ids, rather than assuming "decoder means elsewhere", is the whole point. If someone later calls Prepared() or decodes from the GUI thread, the GUI-thread counters will show it.

The decoder takes WorkCounts by reference, so it has to outlive the decoder. It does, because it is a member of CADPicture, which owns m_pDecoder. The counts span every load of the picture and are never reset, as the header comment will say. CADFrameDecoder becomes a friend so it can name the private WorkCounts type. The taken counter is incremented in ShowNextFrame, only on the path that actually replaces m_current, after the early return. Work() just loads each atomic into the struct. The snapshot isn't atomic as a whole, but each field is individually coherent, which is enough for tests.

The test should play a banded GIF and then assert that decodedOnGuiThread and preparedOnGuiThread stay at zero while decodedElsewhere, preparedElsewhere and taken are positive. The GIF builder moves out of the test into a support header (BandedGif), and the now-unused includes go with it. The test's opening comment should be reworded to say that the frames are decoded and prepared off the GUI thread, rather than that the GUI thread keeps answering.